Opening a notes file whose path names a FIFO or a device can hang the program: the open waits for a writer, or the reads never end. A folder is refused, but with no reason given. Any path that is not a regular file should be refused at once, without waiting, and the message should say why.

Separately, problems in a file's structure go only to the error log, and that log keeps just the first few of a run. A loader of one part of the file (a paragraph, a sketch) cannot list every problem it met. The full ordered list should be available to whoever loads a part.

Today File_OpenOrDoErrorDialogs checks that the path exists, then makes a QFile and calls open in read-only mode. The only other refusal is info.isDir(). Opening a FIFO for reading blocks until a writer appears. A character device opens and may never reach an end. A check by name before opening would also leave a gap in which the path could be swapped for something else. The failure message is fixed text ("This file can not be opened for reading:" plus the path), with no reason attached, and FReadProblem is left as it was.

My plan is to open the descriptor myself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. The non-blocking open means a FIFO never waits, and the type check looks at what was actually opened, not at a name. Every refusal past the existence check stores its reason in FReadProblem and appends it to the dialog text. I also clear FReadProblem on entry, so a reason from an earlier open does not carry over. Callers that want to check a path without opening it, such as a file picker or a recent-files list, get a static RegularFileProblem that only stats. It returns empty for a regular file or a link to one, and never blocks. The text saying a path is not a regular file is shared through one private helper, so both paths read the same.

The second need is structural problem reporting. Loaders are becoming tolerant: paragraphs skip doubled or out-of-order lines, and blocks tolerate a missing header. So each repair or skip must be recorded, not lost after the log's first few. I'll keep an FProblems QStringList on the reader. ReportProblem appends to it and logs without interrupting. ReportProblemInDebug appends and interrupts in DebugMode, like the strict checks. SkipLine reports the current line with a reason, then advances. ProblemCount and ProblemsSince let a loader take the problems of its own part by slicing between a count taken before it starts and one taken after. OpenDevice clears the list, so Bytes_Open and a file open both start clean. CurrentTagStrictlyIs and WarnIfCurrentTagIsNot probably should feed the same list, so that their complaints show up in the slice too.

Edge cases include a symlink to a regular file, which should open, so the file-based check follows links. A dangling link or missing permission surfaces strerror(errno). If fcntl fails, the descriptor stays non-blocking, which makes no difference for a regular file. If QFile refuses the descriptor, I have to close it myself.

Tests should cover:
- a FIFO path returns false promptly, with a non-empty ReadProblem;
- a directory is refused with the regular-file text;
- RegularFileProblem is empty for a plain file and non-empty for a folder;
- a damaged input through Bytes_Open yields ProblemsSince entries in order, beyond the log's cap, cleared on the next open.